Today, when someone confirms sending checked files to the trash, pressing Enter at the question can move files away even when the question warns that every copy of a group would go, and nothing would remain. Enter is the reflex answer. In that warned case it should answer No, and it should still trash normally when there is no such warning. This avoids losing the last copy by accident.

The shell's SendToRecycleBin asks a question before moving anything. It takes an optional caution that the question shows first, but nothing decides which button Enter presses. So a warning that all copies of a group would be lost gets accepted by Enter just as an ordinary confirmation does. I am adding a trailing noByDefault argument to the interface, defaulting to false so existing callers keep their behaviour. The results dialog passes true when its all-copies caution applies, and the real shell's message box then makes No its default button. I am putting it in the shell, not the dialog, because the shell owns the box, and the fake in the dialog tests can record what was asked.

For the shell test, the message-box answerer needs a way to press Return on whatever the box makes default, and I use NoButton for that. The test makes one real file and asks twice under a parent widget, first with the flag set and then without. With the flag set, nothing should be returned and the file should still exist. Without it, the file should be moved. At the end, restoring the last trash batch should bring the file back, which also cleans up.